The benchmark programs each make their own scratch folder in the temp directory, named by process id, and delete it only if main returns normally. A run that aborts leaves the folder behind, and a later run that gets the same pid can find stale layout files in it, which can skew timings. Each benchmark should start from an empty folder, with cleanup handled the same way everywhere.

In this stock benchmark, main builds the folder path from temp_directory_path() and "lumo-bench-stock-" plus the pid, creates a "library" subfolder, and points LUMO_LIBRARY_PATH at it. After RunWithRatios and CloseStockWindow it calls remove_all with an ignored error_code. The grid benchmark does the same thing. The print benchmark calls a remove_all that can throw. So there are three copies, each slightly different, and none cleans up when a run dies early. None of them clears a folder that is already there, either. Window places and layout files written by an earlier run with the same pid would then change what the first open measures.

I'll add one helper in a shared header that hands back a fresh, empty folder and probably takes care of removing it at process exit. Each main can then return the result directly. A scope guard in every main would still be copied three times, would not run on abnormal exits, and would not deal with leftover content. The stock benchmark still needs its own create_directories for the "library" subfolder. A test should check that asking twice for the same name gives an empty folder, and that the folder is gone once the process ends.